Today the server accepts a request body of up to the full limit from any client, including one with no session token or an unknown one. Such a client can only send LOGIN, which is small. A large body should be refused from its head, with the same 401 the dispatcher would give. Bodies should also not be held twice in memory while they arrive.

Right now `startBody` takes the framing, a length and `maxBody`, and fails with a fixed 413 when the declared length or the running chunked total goes over. `onHead` always passes `limits.maxBodyBytes`, so a request without a known session can push a full-size body before anyone looks at it. I want `onHead` to check the authorization header against the endpoint. If there is no header or the token is unknown, it uses `maxAnonymousBodyBytes` and refuses with 401, with a reason that depends on whether a header was sent. So the reader has to take the status and message used when the limit is exceeded. I keep them as defaulted parameters, 413 and the current text, stored in members. That way existing callers and the 413 path for known sessions stay as they are. Both failure sites, the length check and the chunk-size check, use them.

For memory, a length-framed body can be reserved once, at its declared length. That length is already at most `maxBody` by the time the reserve happens. A chunked body still grows, but I make it double by hand and cap it at `maxBody_`, so it never asks for more room than the limit allows. Tests should show that a chunked body over the limit gets 413 before much past the limit is sent, and that a Content-Length over the limit gets 413 from the head alone. For anonymous requests, large bodies with no header, an unknown bearer token, or a Basic header should all get 401, while a small LOGIN still gets through.